The construction-load analysis in TBeam::AnalyseConstructionLoads is a long run of near-identical calls. Each one fetches design actions for a set of construction stages under one limit state and stores the moment for a stage. Every new stage or limit-state pairing means copying the pattern again. It is easy to get a stage set or a stored key wrong, and the meaning of each pairing is hard to read. I want the same results, with each stored moment's limit state, stage and contributing stages readable at a glance and easy to extend.

Today the loop over PCCList computes, for each point p.x, a series of design actions by calling GetDesignActions with a stage set and a limit state. It then stores the moment with SetMdes under a limit state and stage number. The stage sets are s3, s5, s56 and s7. Only the strength case at stage 3 also stores shear, through SetVdes. The stLong moment at stage 7 is special: it adds the already-stored stConstrucDefl stage 6 moment to the stage 7 result. The shrinkage moment comes from CompositeSection.Msh(). The logic is fine, but its shape is eight hand-written blocks whose only differences are data.

I plan to describe each pairing as a row of a static table holding the stored limit state, the stage number, the limit state whose factors apply, and the stage set. A single inner loop then handles every row. I keep the factors state separate from the stored state even though they are equal in every current row. Having both makes the row's meaning explicit and leaves room for a pairing where they differ. I could have used a helper function called eight times, but that keeps the repetition. The table puts the whole schedule in one readable place.

Order matters. The stLong row has to run after the stConstrucDefl stage 6 row, because it reads that stored value through GetMdes. Keeping the table order the same as the current call order keeps this working. I keep the existing comment next to the stLong adjustment. The shear write stays tied to the stStrength row and still stores at stage 3 for stStrength. The shrinkage assignment stays outside the table, since it does not come from GetDesignActions. Building the stage sets once in a static table also avoids rebuilding them on every call. That assumes S::Of works in a static initializer, which probably holds but needs a check.

A test should build a beam with loads in stages 3, 5, 6 and 7, and confirm every stored Mdes and the stage 3 strength Vdes match the values the old calls produce. It should specifically check that the stLong stage 7 moment equals the stage 7 long-term actions plus the stConstrucDefl stage 6 moment.